The interface listing and the "Using net package" message are each logged once per process through global flags. Tests need a special reset hook to see them again, and separate host views share one flag. Each host view should log these messages once on its own.

Today the listing in LogInterfacesOnce and the address-source message in DeviceAddresses are guarded by two file-level std::atomic<bool> flags. The header exposes detail::ResetOnceFlagsForTest so that test fixtures can clear those flags in SetUp, and again partway through InterfaceListingFailures. Because the flags are global, a second HostNetwork, such as the tests' odd_ view, never logs its own listing once the first view has logged. I plan to move the flags onto the HostNetwork as net.logged.interfaces and net.logged.fetchAddrMethod. The agent only uses SystemNetwork, so in production the behaviour stays once per process. Tests then get fresh state with each new view, and the reset hook can be deleted from the header and from its callers. The header comment also needs to say "once per net".

The tests should pin down three things. A repeated GetCaptureDevices call on the same view writes no second listing. A different view writes its own listing exactly once. In ResolutionMessages, "Using net package to list network interfaces" appears exactly once after the first view's calls plus one call on odd_, because odd_ had already written it earlier. While I'm in this file, the local IsUnspecified and IsGlobalUnicast helpers go away in favour of netaddr, and DevAddr holds a netaddr::IP. Whether other code still calls IsGlobalUnicast needs a look.